Plain http uploads are carried by Qt's network code, which decides for us how an answer's end is found and what happens to the connection. Servers that answer before reading the whole body, or that close the connection after answering, are not reliably handled. Plain http answers should be read by their own framing. Proxy use, timeouts, cancellation, the reply size limit and progress reports must behave as they do for https.

Today Execute builds a QNetworkRequest with manual redirects, HTTP/2 off and caching off. It filters the caller's headers, dropping Content-Length and, for tunnelled requests, Proxy-Authorization, and hands everything to m_nam. Every answer then arrives as a QNetworkReply, and complete, release and the watchdog are all written around m_reply. For plain http I want to carry the request myself, on a connection owned by this thread, through an m_http object constructed with MaxReplyBytes. That way the reply is read by its framing (length, chunks or close), an early answer is taken as the answer, and the connection is kept or dropped as the reply allows. Https stays with QNetworkAccessManager, because the CONNECT tunnel and its credential handling already live there. So plainRoute picks a route: a proxy, NoProxy, or nothing to leave the request to Qt. It probably needs m_systemProxies to resolve the system proxy for the target. m_proxyShown keeps the proxy actually used, for reporting.

Both paths must end the same way, so I'm splitting the outcome into answered (status, reason, keep) and failed (code, text, closedUnanswered). Both code paths report through them. The m_plain flag marks that the request in flight goes through m_http. Progress from m_http sets m_delivered, and the watchdog and Cancel must abort m_http and stop the timer too. Tests should script raw answers: early ones, closing ones, chunked or length-framed bodies. They should check the resulting state, the body, and how many connections and whole requests the server saw, so that connection reuse is pinned down.